In the Floor constructor loop, the local holding the result of PrepareGrid is called `spec`, a generic name that reads poorly next to the surrounding code. It should get a clearer name while grid construction behaves exactly as before.

For each variable, the loop pushes Min and Max into lo_ and hi_ and seeds cur_ at 0.37 of the range. It then calls PrepareGrid on the range scaled by p.A and stores the result in a local named `spec`. From its m and e fields it fills a fresh points_ row, scaling each index k down by 0.1 e times, and pushes a grid entry built from m, inverse and that row's data pointer. The name `spec` says little about the value, and it may clash with or shadow another `spec` in scope. That still needs a look.

I am renaming the local to `prepared`, which names it after the call that produces it. Every use changes with it: the loop bound, the inner exponent loop and the grids_ initializer. The GridSpec type and PrepareGrid stay as they are. Nothing else in the file needs to change. Since behaviour stays the same, existing grid tests should pass unchanged, with the same point values and inverse per variable.